The test helper header for the FITS tests (card images, header text, temp directories, error capture) uses a different layout from the rest of the test code. Its indentation is two spaces, braces sit on the same line, pointer and reference marks hang on the type, and one-line bodies share a line with their condition. Other test files are being brought to a single style: four-space indent, function braces on their own line, `&` and `*` attached to the name, and bodies of `if` and `for` on their own line. This header should match that style, with no change in behaviour, so that diffs stay readable and formatting runs stay quiet.

Right now this header in namespace fitstest is written in a compact style. It uses two-space indents, opening braces on the function line, `const std::string& text` with the ampersand on the type, and access labels indented by one space inside TempDir. Short helpers such as writeBytes, readBytes and fe sit on a single line. The loop in headerText and the `if (end)` and `if (report)` statements keep their bodies on the same line. The other test sources being reworked alongside it now use four-space indents, a brace on its own line after every function signature, the `&` or `*` bound to the name, and bodies broken onto the next line. So this file is the odd one out.

I want a purely mechanical reformat. Every function keeps its signature, default arguments and logic. card still pads to 80 columns. headerText still appends "END" only when end is true and rounds up to a multiple of 2880 with blanks. fitsError still returns e.what() or "no exception". fitsverifyClean still fills report only when it is non-null. TempDir keeps its protected path and private scratch_ member. The only changes are whitespace and brace placement, and the closing namespace comment drops to a single space before `//`. I am not going to rename anything or tidy the logic while I'm in here. Mixing real edits into a style pass would make the history harder to read.

The inline accessor `path` in TempDir is short enough to stay on one line, which matches how the tool treats short member functions elsewhere. Free functions get their brace on a separate line even when the body is a single return. The access specifiers move to column zero of the class body, with members indented four.

No new test is needed. Behaviour is unchanged, so the existing suites that include this header must still compile and pass exactly as before. It is worth rerunning the formatter afterwards to confirm the file is a fixed point, so that a later run does not reshuffle it again.